The dev backend always answers token requests at once, so there is no way to try the app against a slow token service. I want a way to make the token service hold its answers for a configurable number of milliseconds, for example to test whether work begun by one student still goes out after switching students. Every other endpoint should keep answering immediately.

Today the Settings struct carries the port, the token lifetime, and the demo and MFA credentials. The missing handler writes every response, status line, headers and body, synchronously, then emits answered. I want a tokenHoldMs setting, defaulting to 0, read from KV_DEV_TOKEN_HOLD_MS or the tokens/holdMs setting and rejected when negative or not a number. I also want a tokenAnswerHeld signal so a test can tell when a token answer is parked. The token is still issued when the request arrives; only the write waits.

In the handler I'll move the responder to the heap and write it from a single-shot timer, but only for POST /auth/v1/session/tokens. When the hold is over, the answer should be written only if the socket is still connected. I'll delete the responder only while the socket still exists, because its destructor touches the socket. A test should confirm that, with a long hold, one student's work never goes out for the next student.